Some attempts know another program holds their file even when the system's error code does not say so. Under Wine, a held engine fails to start as "not found". These refusals are never retried, so a scanner briefly holding a file ends the run. Such refusals should be waited out within the same bound, and the caller should still get 0 after the last refused try.

Today RetryWhileHeld returns at once on any non-zero result. It retries only when the attempt returns 0 and LastErrorIsTransientRefusal agrees. An attempt that can see the file is there but was still refused has no way to say "held". I will give attempts a distinct negative result, declared beside the function, that counts as a refusal whatever the error code says. Refused then means that result, or 0 with a transient error. A caller must never see the negative value, so on the last refused try the function returns 0. Any other result is returned as it is. The header comment changes to speak of a positive result.

After each pause the loop restores the saved error with SetLastErrorCode. But the next thing the loop does is call attempt again, which sets its own error. So the restore is probably dead. I will drop it and remove SetLastErrorCode from the platform layer, after checking that nothing else calls it. When an attempt returns the held result, LastError may not be a refusal code. The observer still gets whatever LastError holds, so attempts probably need to leave a meaningful error set. Tests should cover each held file and operation: a copy opened, a copy deleted, a package opened and the engine started, including the Wine-style start failure. They should pin down the total pause time within and beyond kMostRetries. Beyond that bound, the run must end the documented way without launching an engine from a partial unpack.